When writing a wave file fails, or opening one for reading fails, the error names only the file and never says why. A disk that is full or a file size limit leaves a half-written file behind. The message should include the system's reason, and a failed write should leave no partial file.

Right now the wave writer reports "Cannot write file <path>" and the reader reports "Cannot open file <path>". Neither says whether the cause was a missing folder or a size limit, so a user can't tell what to fix. The other output encoders (MP3, Vorbis, WMA, FLAC, APE) are being moved to the same "<action> file <path>: <reason>" form, and the rip batch and output-fault tests already expect it. The wave path should match them, so it needs to capture errno when the write or the open fails and append the strerror text.

In the tests I'll pin the exact suffixes. For the write under the 50000-byte FileSizeLimit it should be "File too large", and for the missing input it should be "No such file or directory". A failed write must also delete the partial file, so I'll check that the file does not exist afterwards. The existing checks that the fake input is no longer busy and that the same file can be written again straight away have to keep passing.